Shuffling or renumbering sections currently makes the flowchart throw everything away and rebuild as if the book had just been loaded. Boxes lose their places, and a layout in progress no longer fits them. Renumbering should only change the numbers shown on the boxes, all at once.

Today TarnDataModel::RenumberSections and Shuffle fire bookLoaded_ with every section and choice after applying the new numbers. That signal makes the flowchart view clear and redraw the whole graph, even though only the numbers changed. The flowchart view interface can already renumber or swap one box at a time. Applying a whole numbering as a series of single renumbers breaks when numbers pass among the boxes. One box's new number may still belong to another box that has not moved yet. So I want the interface to have a call that takes every listed change at once. The view must treat all the targets as free, just as the controller does. It collects the node keys for every from-number first, erases them, then rebinds each key to its to-number.

The view interface needs to include graph/Numbering.h for NumberChanges. Every implementer has to override the new call: the Qt scene, the logging test view and the null view. An empty change set should not fire the signal at all. A test should cover a cycle, for example 1 to 2, 2 to 3 and 3 to 1. It should check that every box keeps its key and place and ends with the right number, and that the view receives the call rather than a clear-and-reload.